The resolution helpers turn numbers into plain strings. A list of coefficients such as "1, -3, 5, -2, -1" comes out as flat text, and callers splice pieces like coefficients and bracketed numbers by hand. Lists should come back as structured expressions so every output path renders them the same way.

Right now `Lista` builds a comma-separated string by appending `EscreverRacional` of each number. `Coeficiente` turns 1 into an empty string and -1 into "-". `EntreParênteses` brackets a number when it is negative or when its denominator is not 1. All of this is text assembly done at the resolution layer. It duplicates decisions about signs and brackets that the expression layer probably already makes when it renders a `Número` inside a sum or product.

I'll make `Lista` return an `algebra::Expressão`. It builds a vector of `algebra::Número(n)`, reserving the span's size, and hands the vector to `algebra::Lista`. I'll drop `Coeficiente` and `EntreParênteses` rather than convert them, since their job belongs to the renderer. I still need to check every caller of these three functions and move it to expressions. An empty span should produce an empty list. A test should check that a list with negatives and fractions renders as before, with ", " separators.